The data function for the about window's access-key test builds its row names by concatenating a string literal with a byte array, then passes that result straight to QTest::newRow. This fails to compile under stricter Qt build settings. The test should build under those settings and keep the same row names and test data.

In accessKeysClickTheButtons_data, each row name is built as "Alt+X" plus `from`, which is a QByteArray, and the result goes directly to QTest::newRow. That function wants a const char*. With QT_USE_QSTRINGBUILDER enabled, the concatenation yields a string-builder expression instead of a QByteArray. With QT_NO_CAST_FROM_BYTEARRAY, even a real QByteArray has no implicit conversion to const char*. Either setting probably breaks the build here.

My fix is to wrap each concatenation in an explicit QByteArray and pass constData(). This forces the expression into a concrete byte array and makes the pointer conversion explicit, so it compiles whichever of those settings is active. Changing `from` to some other type would not help, because the trouble is the `+` result and its conversion. The temporary lives until the end of the full expression, and newRow probably copies the tag, so the pointer does not dangle. The row names, keys and expected indices stay the same, so the test itself should behave exactly as before. I should check whether other newRow calls in the project build names the same way.